The simulated drive should refuse new run commands from its terminals while the operator display is in programming mode, the way the real drive does. Today nothing tells the drive what mode the display shows, so terminal runs are accepted even during programming. The drive needs to know whenever the display shows programming.

The operator's MainControl already decides what the top indicator slot shows. It draws the status line and then emits indicatorsChanged, but the drive state never learns whether that slot reads PRG. The drive therefore has no basis for rejecting a terminal run command while the operator is editing parameters. I want a single source of truth. At the end of MainControl I will set Operator_Mode_PRG from whether the TOP_3 slot image is T3_PRG. I prefer that to a second list of which screen numbers count as programming. A second list could drift away from what is actually displayed. The fault screen is one place it would go wrong: it shows DRV even when the underlying screen would show PRG.

The test walks through a table of Operator_Screen values, each with a fault flag. It calls MainControl and checks the flag. Screens 2, 4, 14 and 17 should give PRG. Screens 0, 1, 6 and 27 should not. Screen 4 with a fault active and shown must report false. Where the drive's run logic reads this flag still needs a look.